Two test files each carry their own copy of a helper that checks, through /proc, whether a thread of the process is waiting in a futex. One is the fork gate test and one is the host hash test. The copies have already drifted: only one rejects a status that starts with 'r'. They should share one helper, so that every test that waits for a fork parked at the gate uses the same check.

Right now the fork gate test defines its own file-local `waitingInAFutex(pid_t)`. It reads `/proc/self/task/<tid>/syscall` with plain open, read and close, so it does not allocate near a fork. It returns true when the leading number equals `SYS_futex` and the text does not start with 'r'. The copy in the host hash test does the same but has no 'r' guard. That guard looks redundant, since `atol` of "running" gives 0. Still, keeping two near-identical copies invites more drift. I'll put one version in a shared support header under `tests`, include it in both files and call `tests::waitingInAFutex`. I'll check which form the shared version should keep. Either way it must stay free of allocation, because the callers spin on it while a fork may be waiting at the gate.

Each caller's behaviour must not change. The fork gate loop checks `forkReturned` and a zero `forkerTid` before probing. A thread whose task file can't be opened still reads as "not waiting". The same tidy-up moves `occurrences` out of the two lock tests into the shared log helpers. Both fork-gate tests still need to pass. They pin down that a fork waits for an entry still inside, and that a digest goes past a fork waiting at the gate.